When two machines share a cloud folder, each sync of meeting records writes the full merged list back, even when nothing changed except when a meeting was last seen. Each write is an external change on the other machine. Its refresh then syncs and writes again, so the two machines keep writing back and forth with no end. I want a sync to write only when something worth sharing is new. A routine sighting should still reach the store from the periodic refresh. Separately, recurring occurrences that land on the same day, moved or not, must not collapse into one record during the merge.

Right now `syncMeetingSnapshots` loads the stored records and keeps those from other devices. It appends this machine's `local` list, runs `mergeSnapshots`, and then always calls `setData` and `synchronize`. `lastSeenAt` moves forward on every refresh, so the merged list almost never matches the stored one byte for byte. With a folder-backed store, each of those writes is a file change that the other machine's watcher reports. The refresh that follows writes again, and that causes the loop. The fix is to make the write conditional on what the caller is responding to.

Comparing merged against stored and skipping the write on equality does not work, because `lastSeenAt` always differs. Ignoring `lastSeenAt` everywhere does not work either, because sightings would never be recorded. So I'm adding a `RecordWriteBack` mode with three levels. `missingMeetings` writes only if the merge holds a meeting whose merge key the store lacks. `changes` also writes when a record differs in anything other than `lastSeenAt`, or when the counts differ because a meeting left. `sightings` always writes. A helper `needsWriteBack` indexes the stored records by `mergeKey()` in a `QHash`. For `changes`, it copies each merged record, sets the copy's `lastSeenAt` to the stored value, and compares with `==`. The parameter defaults to `sightings`, so existing callers keep writing as they do today.

There is one subtle piece. The loop that builds `combined` currently moves snapshots out of `stored.value`. After this change, `stored.value` is read again for the comparison, so that loop has to copy from a const view instead of moving. Otherwise the comparison would see moved-from records. The count check only applies under `changes`. Under `missingMeetings`, a meeting removed from this calendar stays in the store until the next write that does go out. That is acceptable, because answering a peer should not trigger a write. Duplicate keys in the stored list collapse in the hash, which only matters for the lookup and not for the merge.

The mode has to travel from the app layer. `AppModel::refresh` takes a `RecordWriteBack` and passes it through `exchangeWithCloud` to the service. The call sites still need a look. The periodic timer refresh should probably pass `sightings`. The reaction to an external store change should pass `missingMeetings`. Other refreshes, like a calendar change or a settings change, should pass `changes`. The two-machine app test could also be reworked to pump real file-watcher events and check that the exchange settles.

The write decision leans on `mergeKey()`, so occurrences of one recurring series need distinct keys. Take a series with a 10:00 and a 14:00 occurrence on the same day. If the 14:00 one is moved to 15:00, and the next day's 10:00 one is moved onto this day, all three must survive. This machine's newer records should replace the peer's older ones wherever the original start matches. Whether the merge key already accounts for `originalStartDate` this way still needs checking, so I'm adding a test that pins it. The test expects starts at 10:00, 15:00 and 18:00, all attributed to "me".

The write-back test counts store writes. The setup is one peer record and one of mine, with only my `lastSeenAt` bumped. Both `missingMeetings` and `changes` should write nothing, yet still return the newer sighting to the caller, and `sightings` should write once. After a rename, `missingMeetings` stays silent and `changes` writes. Adding a new meeting makes even `missingMeetings` write. Once that meeting leaves, only `changes` removes it, and the stored list drops back to two.